A card dropped loose just beside a row's place does not come back the same way. When the field is reopened, loading reads the saved whole-number position and decides the card is on that row, so the program changes between saving and loading. Every loose card the user lets go should reopen exactly as it was left. Separately, throwing a card into the trash while it is still sliding after a row shift can stop the field from saving afterwards, so later edits may be lost. Both need fixing so saved work is reliable.

Right now, when a drag on the field ends, each card outside the trash just stays where it was released, and `saveFieldDocument` writes its position through `truncateCoordinate`. On load, `field_geometry::rowAtLoad` looks at that truncated position and can place the card on a row. A card the user left loose, sitting a fraction away from a row's place, can therefore turn into a row card after reopening. The same happens for a card dropped from the palette in `onPaletteCardEnded`, which also saves without any check.

I want the field to show now what loading will show later. So when a loose card is let go, I compute the position it will be saved at, truncated the same way, and ask `rowAtLoad` which row that is. If the card is already on a row, or the answer is no row, nothing changes. If the row is free, I call `snapCard` so it really joins the row now. If the card is still loose after that, because the row is taken or the snap did not attach it, I move it a small fixed step to the side, far enough that the truncated position should no longer count as on the row. The other choice would be to change loading to be more careful, but loading only has the saved numbers. Fixing the position at drop time keeps the saved file honest. I call this from both the field drag end and the palette drop, before the save, so it records the adjusted position. I still need to check that one sideways step always clears what `rowAtLoad` accepts. It probably does for the margins it uses, but a test should confirm it.

The save problem is in `shiftCard`. A counter `rowSlides` goes up for each slide and down in the action's callback, and the field saves when it reaches zero. If the card is removed in the middle of a slide, its action never finishes, so the counter never comes back to zero. After that, neither the slide callback nor `afterRowShift` saves again. I am swapping the counter for a list of sliding cards, one entry per slide. The callback removes one entry for its own card, and `removeCardFromField` removes all entries for a card that is thrown away. Saving then waits for an empty list.

`loadDocument` also has to clear the list, since the old cards and their actions are gone. The header comment needs rewriting to describe the list rather than a count.

Tests should cover three things. First, a card released loose with a fractional offset near a free row ends up on that row. Second, the same card near a taken row ends up off it, so saving and loading gives the same rows. Third, removing a card during a row slide still lets the next change save. A card that slides twice should also leave the list empty once both slides finish.